The dialog tests cover the screen's behaviour in three separate pieces, and they cover it unevenly. The transition table checks every event from every state but never checks what messages appear. The commands that change nothing are tested on their own. Over-long paths are checked only along one sequence: Open from the start, then Save as once a source is chosen. So a refused Open or Save as with a target or password already set is never tested. I want one table that states, for every event in every state, the resulting state, the labels and exactly what is shown.

Right now EveryTransitionFromEveryState walks a table of events. Each row gives the state reached from Start, SourceChosen, TargetChosen and PasswordReady, with None marking states where the event cannot happen. After each event it checks the labels and asserts that events is empty. CommandsThatLeaveTheScreenAsItWas loops over the four states, fires Help, About, IDCANCEL, the three labels, IDC_WEB, an unused ID and Run, then closes the dialog and checks the combined event list. PathsLongerThanTheBuffersAreRefused runs a single sequence. It starts with a too-long Open, then a fitting Open, a too-long Save as and a fitting Save as.

The gap comes from that split. The refusal paths appear in only one sequence, so a too-long Open while a target is chosen or a password is ready is never exercised. The same holds for a too-long Save as from TargetChosen or PasswordReady. Those are exactly the cases where "handled as a cancel" is not the same thing as "nothing happens". A cancelled Open resets everything to the prompts, and a cancelled Save as drops the target and the mask. The table also has no way to say which messages an event produces, because it insists that nothing is shown. That is why the refusals and the no-change commands had to live in their own tests.

I could widen the path test by hand for each state. But the table already walks every state through Launch and Reach, so adding a column for the messages shown lets all three tests collapse into one. I also replace the State to[4] arrays with a short string over S, O, T, P and '-'. That keeps each row on one line. The row's code is mapped back to a State by its position in "SOTP", which relies on Start through PasswordReady being 0 to 3, the same assumption the old indexing by s already made. The nine no-change commands go into a small named function so they can sit in the act column. The close request uses CloseDialog directly. Twenty-one key presses get a tiny Press helper instead of an inline loop. A row whose labels are all empty keeps every label as it was, which is what the no-change and close rows need.

For the boundary, I make P2 and T2 the longest paths that fit: a drive prefix plus 251 characters, the length the old test treated as fitting. TooLong is P2 with one more character. This way the ordinary "Open chosen" and "Save as chosen" rows double as the check that a full-length path is accepted and never cut. The unchanged P1 and T1 probably still serve Reach, so a chosen P2 or T2 remains visibly different from what was there before.

The edge cases to pin down are these. A too-long Open from any state lands in Start with the prompts and shows the open warning once. A too-long Save as from any reachable state lands in SourceChosen with the NoTarget label and placeholder mask, and shows the save warning. Run stopping for a missing source shows its message without changing the state. A close request emits "end 0". Each row compares events with EXPECT_EQ, so an extra message fails as surely as a missing one. This probably depends on Launch clearing events and on Reach not producing any, which the old empty check already assumed.

The None state is no longer used in this test. Whether it is still used elsewhere needs a look before anything else is touched.